A diagnostics-only run (the `check` command) currently has to evaluate the design exactly as a build does. That means keeping every cell's full layout and finishing the library, only to throw all of it away. On large designs this wastes memory and time for output nobody reads. I want a way to evaluate purely for diagnostics. It must report exactly the same diagnostics, in the same order, as a full evaluation, and its success must depend only on whether any of them is an error.

Right now `evaluate` in the command-line report code calls `quorvane_dsl::eval::evaluate` with just the tops, renders each diagnostic to stderr, and returns the optional library. A caller that only cares whether evaluation produced errors still pays for building and finishing the whole library. The evaluator side is gaining a `keep_library` option, default true, in `EvalOptions`. When it is false, built cells drop their shapes, instances and connections, while keeping the name, values and markers that placing cells read. It also skips `connect_ports` and `settle_names`, which report nothing, and hands back no library.

So this file gains a sibling to `evaluate` that passes `.keep_library = false` and prints the same way. Rather than copy the rendering loop, I'm pulling it into a small `print_evaluation` helper so both paths print identically. I'm also switching the existing call to designated initialisers now that `EvalOptions` has more fields. Success can't be read from the library anymore, since none comes back, so I'm adding a `has_error` helper that checks severity. The new function returns its negation, true when no diagnostic is an error, so warnings still count as success, as they did when a library came back. The header declaration and the `check` command wiring still need a look. The tests should pin down that both modes give equal diagnostics over the CLI cases, fuzz corpus and examples, and that no library comes back in diagnostics-only mode.